Saving a project with large pictures is slow, and its stored PNGs are bigger than they need to be. Drawn pictures, where rows repeat, compress particularly badly. Each picture's data is also spread across many small IDAT chunks, so a reader has to stitch them back together.

I want the PNG writer to be faster on big photographs and to produce smaller files, especially for drawn pictures. When a picture is written in one go, its compressed data should arrive as a single IDAT chunk. The output must stay a valid PNG that any reader accepts.

Today `filterRows` gives every row the "sub" filter. `write` then splits the call's rows into one piece per worker, with at most one worker per `kMinPieceBytes` of filtered rows. Each piece gets its own zlib stream ending in a sync flush, and each is emitted as its own IDAT chunk. `begin` emits a separate IDAT holding just the two-byte zlib header. `finish` starts a throwaway zlib stream to produce the final empty block and emits that in yet another IDAT along with the Adler checksum. `chunk` copies the data into a fresh buffer just to prepend the length and append the CRC.

Speed and size suffer for two reasons. zlib's level 1 is slow next to libdeflate's. And "sub" alone does nothing for pictures whose rows repeat, because the fastest deflate level seldom looks back a whole row to find the match. The fix is to filter each row with "up" wherever that does better: a repeated row then becomes a run of zeros that even level 1 deflates well. The header comment's measurements also argue against moving to level 2, which took 1.8 times as long on the photograph.

To choose the filter per row cheaply, I use libpng's heuristic. I sum the filtered bytes read as signed magnitudes, sampling only every eighth pixel, and pick "up" when its sum is lower. I only consider "up" when a row above may be read. Inside a call that is every row except the first of the first piece. Pieces after the first can read the row before them, because all the call's rows lie in the caller's buffer at a fixed stride. The first row of each `write` call stays "sub", since the previous call's rows may be gone. The first pixel under "sub" is differenced against zero, as PNG requires.

Deflation moves into a shared `deflatepiece` module, which needs its own look. It provides the piece-appending function, a piece size, and the final-block bytes. Pieces are now sized by `kPieceBytes` rather than by worker count, so each piece's filtered buffer stays in cache. That buffer is `thread_local` and reused. Checksums come from libdeflate, and joining the per-piece Adler values still uses zlib's `adler32_combine`. `m_workers` is now passed to `forEach`.

Output changes shape as well. The zlib header is held in `m_streamHead` until the first rows are written. Each `write` call emits exactly one IDAT made of the header (if still pending), the pieces, and, once `m_next` reaches the height, the last block and the Adler value. `finish` is left with only IEND. A new `chunk` overload takes a list of parts, writes head, parts and tail without copying them, and refuses any chunk longer than 0x7FFFFFFF. The header file gains that overload and the member, and `kSignature` moves to `pngchunks.h` so the decoder can share it. The build must link libdeflate. While here, I make the alpha scan in `encode` AND every pixel of a row together instead of branching per pixel, stopping after the first row that is not fully opaque.

Tests should round-trip through Qt's reader several kinds of pictures. These include ones with identical consecutive rows, noise, widths of 1 and widths not a multiple of 8, and both opaque and translucent images. Heights should span several pieces and several `write` calls, so the piece and call boundaries, the combined Adler value and the placement of the final block are all exercised. A test should also confirm that a picture written whole yields exactly one IDAT, and that a picture with repeating rows comes out smaller than with "sub" alone.